Reading the map-switch fields of a job's options dereferences the map-kind lookup directly. If a key in that range has no matching row in the map-kind table, the reader crashes with no clear cause. Debug builds should catch this table mismatch at the point of lookup, instead of failing unpredictably.

Today read_field handles fields 23 through 30 as one chained expression. It looks up kKeys[field] with map_kind_for_job_key and immediately follows ->flag through a member pointer into Options. The lookup probably returns null for a key it doesn't know. So if kKeys and the map-kind table ever drift apart, for example a key is renamed or reordered in one but not the other, this path dereferences a null pointer. Nothing says why.

I'll bind the lookup result to a local and assert with VEKO_DCHECK that it is non-null before reading the bool through kind->flag. Because the case now declares a variable, it needs its own braced block. I'm adding the debug_check header include, matching the other places picking up DCHECKs. I'm not adding a runtime error Status, because a missing row is a programmer error, not bad input. A useful test walks every key from 23 to 30 and checks that the lookup resolves.